The converter can only produce a codec WAV or an MP3 from a finished recording. Users want to choose FLAC or Opus as the final format as well. The file can then be lossless or small and modern, carrying comments like other formats do.

The encoder header declares factories for the codec WAV writer and the MP3 writer, both behind the same Encoder interface. That interface is fed on one thread, returns false on failure, reports through error(), and refuses later writes. TConverter picks compresswave or compressmp3 from fdata.format and treats anything that is not WAV as MP3. A stored format number for FLAC or Opus would therefore be quietly converted to MP3. Rather than give TConverter a separate code path, I want a third factory, makeFileEncoder. It wraps the FFmpeg-backed writer from codecs/filewriter.h, so the converter's single conversion loop and its Break and failure handling stay as they are. The factory takes an fd, a FileFormat, the channel count, the rate, flacopusopt options and a tags map. The tags default to empty, since outputTags returns nothing for now. The encoder owns the fd from then on.

Several things have to change alongside it. The stop cleanup and the commit step need a per-format output extension in place of the wave-or-mp3 choice. Commit should treat every non-WAV format as written under its own name. The browser also needs formatName and formatExtension for FLAC and Opus, with unknown numbers shown as WAV. A test should pin down those names and extensions, including an unknown number. finish() must still close the file after a failed write, and the wrapper has to turn byte counts into frames using the channel count.